Scalar multiplication with a fixed base and the constant-time precomputed multiscalar product always run on the portable scalar field code, even on CPUs that offer wide vector units. These are the hot paths for repeated multiplications, and they should use a vector backend when one is active. The results must stay exactly the same and the constant-time behaviour must be kept. The class documentation should state the extra memory these objects then hold.

Today FixedBase keeps a vector of 256 AffineNiels entries, (j+1)·16^(2i)·base at index 8i + j. PrecomputedMsm keeps (j+1)·P_i at 8i + j. Their mul functions walk these tables one point at a time with constant-time selects. A vector backend that works on several field lanes at once needs the entries in its own lane layout. Converting the table on every call would cost far more than the multiplication saves. So each class holds a second copy, a detail::LaneTable, built once in the constructor from the finished affine table. At call time, mul asks that copy for a block matching the active ops and falls back to the scalar loop when there is none. Reaching it from this header means including the vector backend header. The copy takes roughly 40–80 KiB more for a FixedBase and 1.3–2.6 KiB more per point for PrecomputedMsm. The header comments should say this, because the existing note that copies share nothing and cost as much as the table becomes more true.

Two edge cases need care. If no backend is active, or the active one differs from the one the lanes were prepared for, mul must take the scalar path. Also, an empty PrecomputedMsm must still work. The digit buffers hold secret material, so both paths should wipe them before returning. Tests should check that every backend gives results identical to the scalar path, including the zero scalar and n = 0. The constant-time harness should refuse to pass quietly when it runs on a backend other than the one requested.